The headless stop test for a hung x11vnc only checks that the server is killed and that the X server ends after it. It does not check how the script's 5 s wait is measured. If that wait counts short pauses instead of reading the clock, a heavily loaded machine could stretch it many times over, and a stop could hang for minutes without any test noticing. I want this test to run the script as if every pause were slow and still expect the stop to finish shortly after the 5 s. It should also confirm that the script's output stays line-clean while this happens.

`HeadlessProduct` starts the headless script from a prepared root. It sets the ports to 0, clears `ZAV_DISPLAY`, and sets it again only when a display is chosen. No other part of the environment can be shaped. The hung-server test builds a plain `HeadlessProduct(0)` and waits for the menu page. It then makes x11vnc ignore SIGTERM, stops the script, and checks four things: no pid survives, the X server ends only after x11vnc, the "did not end within 5 s of SIGTERM; killed." line is printed, and nothing is listening on the VNC port. On an idle machine this passes whether the script's wait reads the clock or counts 50 pauses of a tenth of a second. The way the wait is measured is therefore not pinned down, and that is the gap.

To expose a wait that counts pauses, I make every pause slow. The script calls `sleep` through PATH, so a folder that comes first on PATH and holds a `sleep` which ignores its argument and execs `/bin/sleep 2` turns each pause into 2 s. A wait kept by the clock then overshoots its 5 s by at most about one pause. A wait that counts pauses would take 100 s, which is far beyond what the test's overall wait allows. I prefer this to timing the stop against a threshold on a normal machine, because that would not tell a counting wait from a clock-based one. I need to check that the script really reads elapsed time in that wait, and change it if it does not.

For this I add an optional last parameter to `HeadlessProduct`, a folder placed ahead of the system PATH, and leave it empty by default so the other tests behave exactly as before. When the parameter is set, its folder is joined with a colon to the existing PATH. Passing it means also spelling out the defaults `-1` and `Start::Script`. The `QTemporaryDir` that holds the fake `sleep` is declared before the product, so it outlives the script. The file needs owner read and execute permission, because `/bin/sh` reads it. One edge case needs care: the slow `sleep` also affects any pauses the script takes while starting up, for example while waiting for Xvfb. `servesTheMenuPage` therefore has to tolerate a start that is slower by a few 2 s pauses, and I should check that each step's limit still holds. The kill message text stays exactly as the test already expects it.

While the product runs slowly and the script writes its own messages between the product's output, lines could end up run together. I include the shared `log_lines.h` support header and assert `everyLineHasItsRow` on the captured output. Judging by its name, it probably checks that every line stands on its own row. I need to confirm its exact contract before relying on it.

In the end the test should establish four things. First, under 2 s pauses the stop still kills x11vnc after its wait and prints the 5 s message. Second, Xvfb ends only after x11vnc. Third, no server pid remains and the port refuses connections. Fourth, the output stays well-formed. I will rewrite the test's comment to explain the busy-machine setup and why a wait counting 50 pauses would fail it.